Every typed collection class repeats the same hand-written GetItem and AddItem pair. GetItem casts a stored item to the item interface. AddItem adds a non-null item under its name. Some classes also carry an ItemLoaded forwarder. The copies are error-prone and tedious to keep in sync. The typed accessors should be provided once, with behaviour unchanged, so each collection stops restating them.

TRecordCollection and TRecordTableCollection each define GetItem as `items_->GetAs<I>(address)`. Each defines AddItem as adding the item under `GetName()` when the reference is non-null. The same bodies appear in the resource-file, cursor, widget-factory, level-record and settings collections, and some of those add an ItemLoaded that just calls `AddItem(Supports<I>(item))`. I'll move this into a template base, TItemCollectionOf<Base, Interface>, that derives from the given base collection and supplies the typed overrides. Each class then keeps only what is truly its own, such as MoveItem on TRecordCollection.

In this file the change is only deleting the two pairs of definitions. The header switches both classes to the template, and TRecordTableCollection ends up with an empty body. The template has to keep the null check in AddItem and the name-keyed insert exactly as they are. Tests should cover adding a null reference (a no-op), lookup by name and by index, and that MoveItem still works through the inherited storage.